The first pass over a long service log, the one that decides whether the log can be streamed, should read the log in parts side by side on several threads so it finishes faster. The answer must not change. A reading that drops exactly where one part meets the next, a marked entry that no longer matches its mark in a later part, and a log cut short before its last marked entry must all still stop streaming, just as when the log is read whole.

The first pass probably reads the log in one sweep and feeds one order check. The sweep now has a parted form that hands each part's pieces over with the number of the part's first entry. FillOrderCheck can also take in another check, so parts checked apart can be joined. The added order-check test already shows that joined blocks give the same verdict as one running check. What is still missing is a test through the streamed path itself, where the part borders depend on the thread count.

For a 90,000-entry log the parts start at entry 30,001 or 45,001, depending on how many threads there are. So I lower the reading at each of those entries. A check that looked only inside parts would miss that drop, because only the comparison with the entry before it reveals it. I put partial marks on 30,000, 30,001, 45,001 and 89,990 so that marks fall on both sides of each border. I also change the marked entry 89,990 so its mark fails only in the last part. Then I cut the log to 89,000 entries so that a mark lies past the end. Every changed case should still return an ok status and simply not be streamed.

The in-order case must stream and hand over as many fills as the whole series. Each case gets a fresh folder so that marks and logs do not carry over between cases. Short logs stay in one part, and the sweep's own test already covers that.